Every renderer command repeats the same check on its word count, reports its own usage message, and then fetches the renderer's interface. The charset renderers also duplicate their option parsing and setup. This boilerplate should live in one place so all renderers behave consistently and new ones stay short.

Today each renderer procedure, such as saver_proc, ascii_proc, fulldata_proc and fulldecode_proc, checks whether objc is below 2. If it is, it calls report with its own module name and a usage string, then returns TCL_ERROR. Otherwise it calls renderer_netif. Most of them use the same "Usage: {renderer} {list of buffer handles}" text. fulldecode appends "?options?". I'm declaring a helper in the shared renderer header. It takes objc, a minimum word count that defaults to 2, and a usage string that defaults to the common text. It returns null after reporting either the usage fault or the closed interface. Callers then keep their one-line null check.

The default message covers most callers, and fulldecode passes its own text. The report now comes from the helper and uses r->module_ instead of each file's kModule. That is probably the same string, but it needs a check. A test should confirm that one word gives the usage fault and TCL_ERROR, and that a closed interface still returns null.